When the undo snapshot cannot be written, for example because the work folder's disk is full, edits still go ahead and the user gets no warning. Such a change, a delete, paste, image replacement or tile cut, then cannot be undone. The user should be told, and the edit should not happen, so that nothing changes without a way to undo it.

Today EditSession::edit and PushUndoSnapshot return void. UndoHistory::PushUndoSnapshot commits whatever PrepareSnapshot returns, and an empty path on failure is dropped without a word. writeSnapshot reports only when WriteDataFile filled in a failure id, so a full disk, which gives no id, reports nothing. The edit then runs with no undo step. I make PushUndoSnapshot and edit return bool, so a caller can leave the document untouched when the snapshot failed. editIfChanged returns false early when PrepareSnapshot comes back empty. The history reports the failure whenever it has a reporter, using a generic message for the full-disk case, so callers only stop and never show a second message.

Every caller then has to check the result. PasteBuffer, PasteImage, DeleteSelection, CutTilesToNodes (which must still end its progress), the node properties dialog, confirmReplacement and OnChangeImage all need it. OnChangeImage prepares its snapshot first and commits it only if replaceNodeImage succeeds, so replaceNodeImage returns bool. A test should plug in a writer that fails, through UndoHistory's writer hook, and check three things: the document is unchanged, edit returns false, and exactly one report is made.